Opening a Lahey file and probing its record framing is written out twice: once in `IsWhichLaheyFile` and again in `OpenLaheyFile`. Because the two copies are kept in sync by hand, including the hard-coded " [IsWhichLaheyFile]" tag that `OpenLaheyFile` adds to its messages, any later change to one can quietly drift from the other. I want one shared open-and-probe step that both entry points use, with every error message and the closing behaviour of each function exactly as they are today.

Today `IsWhichLaheyFile` calls `openForReading`, fails with "No such file:" plus the name and " [IsWhichLaheyFile]" if that fails, then runs `probeFlavour`. It closes the file with `bestEffort` if it is still open, and tags a failed probe. `OpenLaheyFile` repeats the open and probe. On an open failure it builds the same message with " [IsWhichLaheyFile]" and its own " [OpenLaheyFile]" appended. On a probe failure it calls `closeQuietly` and tags the status with both strings. The duplication is the only thing wrong, and the literal copy of the other function's tag is the part most likely to drift.

I'll put an anonymous-namespace helper next to `probeFlavour` that does the open, the probe and the " [IsWhichLaheyFile]" tagging, and returns a `Result<RecordFlavour>`. Each caller keeps its own cleanup: `IsWhichLaheyFile` always does the best-effort close, and `OpenLaheyFile` closes quietly on failure, then rewinds on success. The helper leaves closing to the caller, because the two cleanups differ. That is also why I don't have `OpenLaheyFile` simply call `IsWhichLaheyFile`: that function opens and closes its own local file, so the caller's file would never be opened. After this, `OpenLaheyFile` adds only its own tag, since the helper's result already carries the first one.

One edge case needs care. When the open fails, the helper returns before probing, so `OpenLaheyFile` will now call `closeQuietly` on a file that never opened. I need to check that this is harmless. A test should pin the exact message text for a missing file and for an unrecognised framing from both functions. It should also check that `IsWhichLaheyFile` leaves the file closed either way.